When the local emulator is stopped and started again on the same port, rebinding can fail while connections from the last run are still closing. Restarts should succeed right away, without letting another process share the port while the emulator is listening.

The `mount` function configures the httplib server's timeouts, keep-alive and `TCP_NODELAY`, then its payload limit. It says nothing about how the listening socket is bound, so the library's default applies. According to the comment I mean to write, that default is `SO_REUSEPORT`. `SO_REUSEPORT` lets a second process bind the same port while we are listening. That is not what a local emulator should allow. I need to check how the library's default handles rebinding while old connections are still closing. If it doesn't cover that case, a quick restart in tests or development can fail to bind.

I will install my own hook with `set_socket_options`, which replaces the default. The hook sets `SO_REUSEADDR` and only that. `SO_REUSEADDR` allows an immediate rebind past closing connections, but it does not permit concurrent listeners. The `setsockopt` result is ignored on purpose: at worst we fall back to a slower rebind. I should check that the needed headers are available on every platform we build for. A test should stop the emulator while a client connection is still closing, restart it on the same port, and expect it to listen. It could also check that a second bind fails while the first instance is running.